On high-DPI screens the program's bitmaps look soft or blocky: the background panel, the "no entry" notice and the identification-code pictures exist only at their original one-to-one pixel size and are magnified. The asset generator should also produce a twice-as-large, sharp version of each picture. These should look identical in layout but crisp on 2× displays.

Today drawBackground and drawNoEntry build fixed 614×339 and 386×33 images. They draw the panels, the shadow blurred with radius 2, the outlines and the 24-point Song caption in those pixels. I want each to take a scale and produce an image scale times larger. For the background, scaling the painter after creating it and before drawing the panel paths keeps the geometry in the original coordinates. The shadow painter needs the scale applied before its translate(2, 3), so that the offset grows too. The blur radius has to become 2 * scale, because blurAlpha works on real pixels. The main image painter draws the shadow unscaled first and only then scales for the outlined panels.

For the notice I scale the font size rather than the painter. Drawing text into image.rect() with a larger font keeps it centred and sharp. The identification-code drawing follows the same principle: scaled fonts for text, a scaled painter for shapes. Callers need a default of 1 so the existing output stays pixel-identical, and the generator must also emit the @2x files. A test should check the sizes at scale 2. It should probably also compare a downsampled scale-2 image against scale 1 to catch geometry that forgot to scale.